When a supply's driver reports its output state, its regulation mode or a tripped protection, none of that reaches the MQTT readings. The identity message also doesn't say which driver config.ini picked, who makes the supply, or which channel is used. People reading the broker can't tell whether the output is on, CV or CC, or tripped. The readings should carry what is known and leave out what isn't. The identity should name the driver, maker and channel where config.ini gives them.

ReadingPayload currently builds JSON from the cycle's time, sample number and the three measured values. IdentityPayload covers port, address, model, serial, version and the rated volts and amps. CycleRecord and SupplyIdentity now carry more: a SupplyState with an optional outputOn, a Regulation mode and a tripped string, plus driver, maker, an optional channel and the driver's capabilities. The CSV rows and headers already pick these up, so MQTT is the remaining consumer that drops them. I want the reading to gain "output" as a boolean whenever outputOn has a value. It should gain "mode" as the RegulationText ("CV"/"CC") only when that text is non-empty, and "protection" only when something has tripped. That means omitting keys, not sending nulls or empty strings, so a subscriber checks contains() the same way for every supply.

For identity, "driver" and "maker" are plain strings. "channel" is emitted as a number only while the optional is set. Empty driver/maker probably stay out too, since the program's own family leaves them empty and says nothing new, but I still need to check the existing identity tests for key sets. The tests should pin three things: CC with output on and no protection key; output false with no mode key and "OVP"; channel present as 2, then absent after reset().